Several source files no longer match the project's agreed formatting. Some lines run past the column limit, including long `throw InputError(...)` calls, one-line `if`/`for` bodies and dense JSON object literals. Other places wrap lines that would fit on one. This makes diffs noisy, makes the server's JSON payloads hard to scan key by key, and means any formatter run or format check touches unrelated code. The whole tree should be brought into line with the formatter's output, with no change in behaviour, error text or JSON produced.

The serve code builds many JSON replies inline. `RenderView` builds the render settings, `Glb` the stats, `Gizmos` the polylines and `TopView` the drawing. Today several of these put three or more key/value pairs on one line and overflow the column limit. The validation paths in `Create`, `RenderPng` and the constructor's `mkdtemp` failure do the same thing with `if (...) throw InputError(...)` written on a single long line. None of this is wrong at run time. It simply disagrees with what the formatter produces, so the next person who runs it gets a large unrelated reformat mixed into their work.

The cause is that the formatter has not been applied consistently across the tree. Some places are hand-wrapped in ways it would undo: the `ViewExp::SnapPoint`/`SnapPreview` declarations and the `TopViewport` constructor are split even though they fit on one line. Other places are left too long. The benchmark's `BENCHMARK(...)` chains and the JSON document in `ScatterScene` are examples of both. I want one pass that reflows every affected file exactly as the formatter would. I don't want to hand-tune individual spots, because hand edits would drift again.

I considered raising the column limit or adding exceptions around the JSON literals, which do read well packed. I prefer one entry per line for objects that overflow. That form makes each key, such as `buildMs`, `modifiersMs`, `evaluateMs`, `glbMs` and `readBackMs`, easy to find, and it keeps future additions to a one-line change. Short literals that fit, like `Triple` or the stack entries, stay on one line.

The care needed is in keeping semantics identical while lines move. The long messages are split between `+` operands, never inside a string literal, so the text the user sees stays byte-for-byte the same. That covers the stack-entry message in `OpenPanels`, the drag-points message in `Create`, the panel-step message in `RunStep` and the duplicate-key message in `ApplyGizmo`. The conditional expression in `OpenPanels` and the one in `CheckKeys` are wrapped without regrouping, so precedence does not change. The nested braces in the `ground` object and in the `camera` branch of `RenderView` must keep the same nesting. Otherwise nlohmann's brace-init could turn an object into an array. A brace-less `if` or `for` whose body moves to the next line still governs only that one statement.

Beyond the serve file, the same pass covers the panel-step runner, the top-view SVG drawer, the key checker and gizmo parser, the viewport header and the scatter benchmark. Each gets only whitespace and line-break changes. Other files the formatter would touch probably need the same treatment, so I'll run it over the tree rather than only the files I noticed.

Nothing new needs a test of its own, since behaviour is unchanged. The existing suite should pass as it does now. In particular, tests that compare exact error messages and JSON keys will pin down that the string splits lost no spaces or characters. A formatter check in dry-run mode over the tree should then report no differences, and that is what stops this from regressing.